When the server logs a received query, it writes the text exactly as the client sent it. A query containing a line feed splits one log entry into several lines. An embedded NUL cuts the entry short. A query of nearly 1 MiB fills the daily log with one enormous line. Logged queries should always stay on one line and keep GBK characters intact. A long query should be cut to a short, bounded prefix that states the query's full length, so the logs remain readable and small.

Today the binary handler passes `request->text.c_str()` through `Format("... %s ...")` into `WriteLog`, and through `printf` as well. That causes three problems. A NUL byte silently ends the logged text. Control bytes such as `\n` and `\r` reach the log unchanged, so one request can read as several entries. There is also no length bound, and the server test currently expects a query of almost 1 MiB to be logged whole. I want one helper, `LoggedQuery` in a shared util header, that both the stdout line and the daily log use.

A `%.512s` precision looks like the obvious fix, but it doesn't help. It still stops at NUL, escapes nothing, and can split a two-byte GBK character. Escaping inside `WriteLog` would be wrong too, because its other messages are trusted text. The helper therefore walks the input. It writes control bytes and 0x7F as uppercase `\xHH` and doubles a lone backslash. A GBK lead byte is copied together with its trail byte, so a 0x5C trail byte stays as it is. A lead byte followed by a control byte, or sitting at the very end, is copied alone, and the control byte is escaped normally. The cut applies to input bytes: at most 512, ending before any character that would go past that limit. After the cut comes `... (N bytes)` with the full length. The output can therefore reach about four times the cap, but no more.

The tests should cover plain GBK text, each escape, NUL, both lead-byte edge cases, inputs of exactly 512 and 513 bytes, and a character that straddles the cap on either side. They should also log 1 MiB of line feeds and check that the result has no newline and stays bounded. The server test needs to expect the cut form and a small log file.